The sheet tests check drawing for every capacity and step by reading their expectations from the program's own capacity and step tables. If a table row is wrong, the test accepts it anyway. I want each capacity's expected behaviour written out independently and checked through the window as the teacher uses it: which steps are offered, which step is the default, and how many weights each step leaves to draw from. The sheet test should no longer depend on those tables.

In TestSheet, everyCapacityAndStepGivesSixDistinctInteriorMultiples loops over CapacityRows() and, for each one, over every step from FirstStep to LastStep taken from StepRows(). It selects the capacity, presses the step's button and queues random picks so that both ends are reached. It then clicks "ButtonNew" and checks five things: the six dial values are distinct, each lies strictly between zero and the capacity, each is a multiple of the step, the first draw count is capacity / step − 1, and the extremes are step and capacity − step. Every expected value comes from the same tables the program runs on, so a mistaken row or a missing step would pass. This is a tautology, not a check.

I am moving the per-capacity coverage into the settings tests, which gain a table of literal cases: type, capacity, and each offered step with its candidate count, default step first. Those tests walk the window, so a wrong table shows up as a mismatch. The problems test likewise drops its table-driven loop in favour of cases the panel never offers. With that in place, this test only repeats weaker, self-referential checks, so I delete it rather than rewrite it against literals a second time. Its std::set include probably has no other use in this file, and I need to confirm that before dropping it. The remaining sheet tests, such as the 13-candidates count after a draw, stay as they are.